Cleaning only happens on demand or on a timer, so caches pile up between runs. Users want a long-running watch mode that empties a browser's caches once it closes and stays closed for a delay. Malformed invocations must be refused with usage exit code 2 before anything is touched.

The test RunRefusesAmbiguousArgumentsAndAPreviewDeletesNothing loops over bad argument lists, such as a bare run, an unknown slot, or conflicting --trash and --permanent. For each one it expects exit code 2 and empty stdout, and then, probably, checks that nothing was deleted. The help text now documents a watch command taking browser names and --delay seconds. Its argument parsing needs the same guarantee, because a watcher that starts on a bad flag would keep running and clean when nobody asked it to.

I am adding the watch cases to that same loop instead of a separate test, since the checks are identical. The cases are: a negative delay, a delay of 3601, a delay with a unit suffix like "5s", --delay with no value, an unknown browser name, and --dry-run, which watch does not accept. The 3601 case pins an upper bound that the parser has to enforce, probably one hour. The parser still needs a look to make sure it rejects each of these before any watching starts.